Reading a record's fields through a query is slower than it needs to be. A typical load reads around 170 fields per row, usually by name and in roughly the order the columns are declared. Every read pays for the full name check against nearby columns, a non-inlined access routine that carries two error-message builds inline, and a full buffer-window check before the record pointer comes back. I want field reads by name and by index to cost less per call. Results, lookup order and error messages must stay exactly as they are, since callers depend on them.

Today `DbQuery::fieldByName` first tries the row's first-looked-up column (when the row is new), then the columns at steps 1, 2, 3 and -1 from the last one found. Only then does it go to the `byName` map. Each try goes through a `named` lambda with short-circuit bounds checks and a `ShortKey` equality. So a single hit can mean up to five poorly predicted branches. After that, the value read goes through `fieldAccess`, an ordinary static function. It checks `active` and the row range, and both throws build their `DbError` strings inside the function body. Finally it calls `Impl::record`, which handles the no-file case and the refill case before it returns a pointer into `buffer`.

For the neighbour probe I want comparisons without branches. I clamp an out-of-range index to column 0 with `i & -inside`, so the load is always valid. That needs `count > 0`, so I fold that condition into the `pack` check. I then AND the result with `inside`, so a clamped compare can never count as a match. I compare `low` and `high` by XOR-OR rather than through `operator==`, so the compiler sees no branch. I evaluate all four neighbours and pack the results into a bitmask. `std::countr_zero` then picks the lowest set bit, and a small step table in the old order {1, 2, 3, -1} maps it back. That keeps the same preference as the old loop: if both +1 and -1 match, +1 still wins. The `rowStart` check stays first and stays conditional on `newRow`. If the key does not pack, the whole probe is skipped and the map lookup runs as before. I need `<bit>` for `countr_zero`.

I could have made the old loop cheaper by reordering the checks. But the short-circuit `&&` is exactly what creates the branches, and the extra loads for four columns cost less than mispredictions.

For `fieldAccess` I force inlining, because it runs once per field read. I move both throws into `[[noreturn]]` cold helpers so the inlined body stays small. The message texts have to stay word for word, including the table name and field name in the no-row case. `refuseNoRow` takes the `Impl` and the `Field` to rebuild that text.

For `record`, I split it into a small fast path and the existing body, which I rename `readRecord`. The fast path uses one unsigned subtraction, `row - bufFirst < bufCount`. That covers both bounds, because a row below `bufFirst` wraps to a huge value. It only applies when `file` is set, so the computed-row case still falls through to `readRecord` and returns `computed.data()`. An empty buffer (`bufCount` zero) never takes the fast path. The fast path computes the offset in `size_t` with `recordLength`, and that has to match what `readRecord` returns for a row already in the buffer. I still need to check that.

Tests should pin down behaviour, not speed. Looking fields up by name in declaration order, in reverse, and in jumps of two and three should return the same columns as before. That includes names near either end of the column list, where the clamped compare against column 0 must not produce a false hit. A name matching both the next and the previous column should resolve to the next. A closed query and reading past the end should still throw the same messages. Reads across a buffer refill boundary should return the correct records.